If a user's can-edit handler frees the string grid while a key press is being dispatched in edit-on-double-click-only mode, the grid goes on to change its own options afterwards. It must stop quietly instead of touching freed memory.

In TExStringGrid::Dispatch, when FMouseActions->EditOnDblClickOnly() holds, a character message asks CanEditBaseCell about the current cell. Then, if the answer is yes, it calls SetOptions to add goEditing. CanEditBaseCell can run a user handler. If that handler frees the grid, the SetOptions call runs on a dead object. Other callers of CanEditBaseCell already guard against this, such as IsEditable. The same guard is being added to ShowTransparentEditor, DblClick, the drawing helpers and the tab-walking code.

I'll use the same pattern here. I put an rtl::TFreeWatch on this around the call and return straight away if Gone(). I won't test for OnCanEditCell first. IsEditable is dropping that special case, so the watch is unconditional everywhere. Returning from Dispatch at that point skips the `break`, which means nothing more from this method runs on the freed grid. I need to include platform/rtl/Destruction.h. A test should free the grid from the can-edit handler during a key press in double-click-only mode and check that nothing touches the freed grid.